The document templates are reachable today only through free-standing globals such as theCytoTemplate. That leaves them shared process-wide state, and tests have to reach into that state. The templates should belong to the running application instead, so each app instance owns its own set and tests read them from it.

Right now the recording test includes shell/TemplateTable.h only so it can assert that theCytoTemplate is non-null after F12 starts a recording. That global, and its siblings theImageTemplate, theFrozenVideoTemplate, theTav1Template, theLinescanTemplate and the rest, are written at startup and read everywhere. A template left over from an earlier test can therefore leak into the next one. The main-frame fixture shows the problem: its TearDown has to delete and null five of those globals by hand. I am moving the template pointers into the application's context, reached as app->context() through shell/AppContext.h. I prefer that to wrapping the globals in accessors, because the ownership then follows the app object.

In this file the change is small. I swap the include and assert on app->context().cytoTemplate. The startup, main-frame and fixture tests change the same way, including TearDown's delete loop and the use*Template helpers. The production code that reads these templates probably needs the same move, and it still needs a look. The tests should keep checking the same things as before, such as which templates exist after startup and that linescan stays out of the doc manager's list, only now through the context.